Reading the browser settings today also resolves them into a concrete browser choice, so the settings layer depends on browser-lookup logic. I want settings to return only the raw stored command, flags and headless value. Resolving a browser should happen where the browser is created.

Today `storedBrowserChoice` reads the Command, Flags and Headless keys from the "Browser" section. It trims the command, splits the flags with `QProcess::splitCommand`, and treats a trimmed "1" as headless. It then passes all three straight into `BrowserChoice::find`. That ties the settings code to the browser-resolution code, which apparently now lives under a cdp platform directory. I'd rather the settings function just return a plain aggregate of command, flags and headless. The caller in startup can then call `BrowserChoice::find` itself before `createSystemBrowser`.

The parsing stays identical: same keys, same trimming, same "1" check. Only the return type, the function name and the dropped `BrowserChoice::find` call change. The alternative of keeping `find` inside settings would keep the dependency, so I'm not doing that. The header for the new type and every other caller of the old name probably need updating and still need a look. A test should pin down that the returned fields match the stored values, including flags with quoted arguments and a headless value that has surrounding whitespace.